The editor has no commands for ruby readings: there are no menu items, toolbar buttons or shortcuts for adding or working with furigana over lyric text. Karaoke authors need these, and the readings' mora timing must stay in step when tags move.

EditorContext::buildWindow creates each command group from the shared EditorParts, sometimes adding playback: FileCommands, TagTools, TimingCommands. registerCommands then asks each group to register its commands in the command registry by id. There is no group for ruby readings, so nothing the user can trigger reaches them. I'll add a RubyCommands object that needs only *parts_, build it last in buildWindow after timing_, and register it right after timing_. The header needs a forward declaration, a rubies_ pointer that starts as nullptr, and a rubies() accessor that works like timing(). The .cpp needs the include.

I'm keeping it as a separate group, not putting it into TimingCommands or TagTools, so that each group stays focused. The ordering of construction matters because registerCommands and the rubies() accessor both dereference rubies_. For tests, the command ids should resolve once registration is done. A benchmark should shift all tags in Standard view on a document with 5,000 readings, because the readings' mora times move too.